Today every image decoder takes the whole file as one block of bytes in memory and returns a finished picture. For big images that means the compressed or raw file sits in memory next to the decoded picture. Nothing can see rows until the whole picture is decoded. I want each decoder to read from the open file as it goes and hand over its rows one at a time, so the caller can consume or place them as they arrive. A truncated file should still be refused with a clear reason.

DecodeBmp takes a Bytes span of the entire file, parses the layout, and checks that the pixel data fits in file.size(). It then builds a Picture and copies each stored row into place. Rows of 3-byte pixels are copied directly with memcpy, and 4-byte pixels are narrowed to 3. Bottom-up files are walked in picture order, so the source offsets run backwards through the file. All of this assumes the file is already fully loaded. The PPM, PNG and JPEG decoders share the same shape, and all of them are moving to a file-plus-receiver form. In BMP I keep the layout parsing on file.head and read pixel rows through ReadAt on file.fd.

I loop over stored rows in file order (s) and map each one to its picture row y. That way reads move forward through the file even for bottom-up images. For 3-byte pixels I read straight into the receiver's RowBuffer(y). For 4-byte pixels I read into a reused scratch row of width*4 and narrow it into the target. Then I call RowDone(y). The size check becomes a comparison of file.size against pixelOffset plus needed, done in uint64_t so the sum cannot wrap. A failed ReadAt reports the same "truncated BMP pixel data" message, which covers a file that shrinks after it is opened. Row offsets are computed as uint64_t times rowSize so large images do not overflow 32 bits. I read only width*pixelBytes per row and skip the row padding.

Callers that used DecodeBmp now need to supply a RowReceiver. Tests should pin down a few things. Bottom-up and top-down files must both produce correctly ordered rows. 32-bit files must be narrowed to BGR. A file cut short must fail with the truncation message. Rows should be delivered in file order, with RowDone called once per row.